In the subject/lesson grid, only the per-grade footer sum turns red when a grade's total weekly lessons exceed what the week can hold (periods a day × days). A single subject entered with an impossible count, such as 99 lessons a week, looks normal. Nothing tells the user why a red value is a problem. Any single grade count above capacity should also be drawn red. Hovering such a cell, or a red sum, should show a tooltip with the number, the capacity, and the fact that the extra lessons cannot be scheduled.

KmGrid already has lessonSum and capacity (periods per day × day count), and draw colours the footer sum red when it exceeds capacity. Per-subject cells in grade columns are drawn with the default style regardless of value. I want one static predicate, overCapacity, that draw and the tooltip can share. It takes a subject index and a column and reports whether the leading integer of that subject's gradeLessons entry is above capacity. It must return false for non-grade columns, for grade indices outside [0, MaxGradeColumns), and for subject indices that are negative or past the end. Then subjectAt returning -1 for empty space, and draw passing any row, are both harmless.

For the tooltip I'll add tipAt(ds, x, y) on the model so it can be tested without Qt. It resolves the column with columnAt and bails unless it is a Grade column. The sum row sits in the upper half of the footer, from HeaderHeight + visibleRows_ × RowHeight down to FooterHeight / 2 below that. There the tip explains the sum only when it is actually above capacity. Elsewhere it uses subjectAt and overCapacity. Otherwise it returns an empty string, which the widget treats as "hide". KmGridCtrl then needs an event override for QEvent::ToolTip that calls tipAt and shows or hides the tooltip. The teacher/class matrix gets the same treatment in parallel.

The test should add a subject with "99" in the first grade and "1" in the second. It should assert that the 99 is drawn non-black. It should check the exact tooltip for that cell, an empty tip over the fine cell, and the sum-row text when the total also overflows.